On a nearly full disk, the file that keeps a copy of unsaved input can take the last free space the user's own save needs, so the real save fails. When that copy cannot be written, the user gets a blocking "could not save" dialog that waits for them, and it can come back again. The user's save should always come first: a copy that does not fit should be reported once, without waiting, and leave nothing behind. A copy that does fit should give up its space when a save needs it. A full disk should be reported plainly as a full disk. This should be testable under Wine as well as on Linux.

The write-fault tests get a full disk by mounting a 1 MB tmpfs on a QTemporaryDir, which only works as root. They accept any non-empty reason after "に保存できませんでした。". The tests do not cover how the unsaved-input file interacts with a real save on a nearly full disk. The field-store test shows how that file's failure is reported today: through the ordinary `shown` dialog, as a failed save of unsaved.txt. So a background copy that the user never asked for competes for space with the save the user did ask for, and it is reported as if the user's own save had failed.

Behind this, `Recovery` writes on a background pool, and file errors travel as bare QStrings. With only a string, "disk full" cannot be told apart from any other failure, so the file calls are moving to an `os::FileError` that carries the reason. `Recovery` registers itself as the file system's background writer. It gains `freeRoom()`, which waits for the pending write, removes the copy and schedules a new one soon. That way a foreground save that runs out of space can ask for the room back and try again. I prefer this to checking free space before writing. Under Wine a folder's free space reads as its whole drive's, so the number would be wrong. A check done before the write would also race with the write itself. Dropping the copy on a nearly full disk is also wrong, because the copy protects typed input whenever it fits.

In this test file, the new case has to build the exact squeeze. It starts the program on the small disk, fills it with a filler file, and frees 1 MB by shrinking the filler. Shrinking the filler counts the room instead of reading it, which keeps the case honest under Wine. It then types a Comment of 700,000 'あ', which is 1.4 MB once encoded. That copy cannot fit, so I expect exactly one notice, with the new wording about the copy and the full-disk reason and the reassurance that the input stays on screen. The Data folder should be empty afterwards, so a partly written copy must not survive. A 1 MB tmpfs cannot hold the filler math plus these sizes, so the mount grows to 3 MB.

Next comes the retry edge. After saving the name and then trying the Comment save, the Comment save fails with the exact full-disk message. After processing events there is still only one notice. The retried copy is refused quietly, and only 1.txt exists. Then I free another megabyte and change the Comment slightly. The copy should now be written in full, which I detect by its size passing 1,400,000 bytes. Saving the Comment must then succeed with "Commentが保存されました。" and the exact encoded bytes. That proves the copy gave its room up. Finally the folder settles on 1.txt and 7.txt, which I check with QTRY because the rewrite of the copy is deferred.

For Wine, the runner mounts the small disk beforehand and passes its path in QUILLO_SMALL_DISK, since Wine's Z: drive sees Linux folders. So the class keeps the mount point's QTemporaryDir separately from a plain `smallDisk_` string. It also gains `mountedHere_`, so the test only unmounts what it mounted itself. In the fault table, the full-disk cases now require the exact "ディスクがいっぱいです。" text. I add a small `savingFailed` helper to build that prefix.

Beyond this file, the file-system and field-store tests need to switch to `os::FileError` and to the notices channel. The dialogs service probably needs a non-waiting notice and a list of notices for tests. The exact full-disk wording probably needs a mapping from the OS error in the file layer, which still needs a look on both platforms.